The KEYPAD button on both the regular and telco active-call screens behaves the same way: it takes the screen's navigation stack off the overlay window and asks for the dial pad as the call's keypad. Today each screen carries its own copy of that logic. The two copies can drift apart, so the behaviour should live in one place that both screens share.

Right now ActiveCallViewController::keypadButtonClicked and TelcoActiveCallViewController::keypadButtonClicked are identical. Each checks that navigationController() isn't null and, if so, calls OverlayHost::removeFromSuperview on its view. Each then posts "openKeyPadFromActiveCallView" whether or not the controller was present. Both screens already use the ActiveCallFrame namespace for shared chrome such as setUpNavigationBar, so that is where this belongs. I'll add a free function there that takes the KTNavigationController pointer, rather than building a base class or a mixin.

The helper has to keep the null guard and post unconditionally, exactly as today. ActiveCallFrame's source now needs the Observe and OverlayHost includes. The telco file can drop its Observe include. I still need to check whether anything else in ActiveCallViewController's file uses Post before touching its includes. A test should confirm that pressing KEYPAD with a stack removes the view and posts once, and that with no stack it still posts.